Two places replace files on disk with their own private copy of the same logic. The server library listing does it, and so does the library settings code. Each copy writes to a temporary file beside the target, flushes it, renames it over the target and flushes the folder. Any fix has to be made in both copies, and they can drift apart. I want one shared file-system helper that both callers use, with unchanged behaviour and a test that pins that behaviour down.

In this file, `TServerLibraries::SaveContentsFile` calls a local `ReplaceFileWhole`. That function creates the folder chain with `ForceFolder` and makes a temporary file with `mkostemp` in the same folder. It writes through `WriteAll`, which retries on EINTR, then fsyncs the file, closes it and renames it over the target. If anything fails it unlinks the temporary file. On success it fsyncs the containing folder. The settings code has a `ReplaceFile` that is nearly identical and has its own `WriteAll` overload. There is no bug here, only duplication. Two static helpers share a name with different signatures, and nothing tests either of them.

I'll move the routine next to `ForceFolder` in the file-system module as `ReplaceFileContents`, and declare it with a comment on its contract. The write loop gets folded into that function instead of being kept as a separate public `WriteAll`, because nothing else needs it. Both local copies go away, including their `WriteAll` helpers, and both settings call sites and `SaveContentsFile` switch to the new name. The global backup-set mutex stays around the call. The locking belongs to the caller, and it is not part of the replace.

The test should cover the edge cases. It should create the target in a folder chain that does not exist yet. It should replace a small file with a large one, so the loop must finish partial writes. It should confirm that no temporary file is left behind and that the file mode is 0600. It should also check that using an existing folder as the path fails and leaves the folder contents as they were.